Giving up a row's stored sites is written twice in budget_sites, once for a row that never enters the site budget and once for rows evicted from it. The two copies could drift apart and miscount the tracked byte total. Site dropping should work one way, charging bytes only for rows that were counted.

Today the drop lambda in budget_sites frees ends and class1_ends, sets sites_dropped, and also subtracts the row's site_bytes from site_bytes_. That subtraction is right for a row popped from site_heap_, whose bytes were counted. It is wrong for the kept row when in_budget is false, because that row's bytes were never added. So that path repeats the three freeing steps inline instead of calling drop. I am making drop only free the row's sites and flag it. The heap loop takes the worst row, subtracts its bytes (still clamped with std::min), then calls drop. The !in_budget path can then simply call drop(kept).

In the record-filling code, sites_dropped is reset to false before the site search. That clearing probably belongs wherever the record is filled fresh. I need to check that a stale true cannot carry over to a row that keeps its sites. I am also reflowing the comment about huge rows; its meaning stays the same. A test should check three things. A row rejected by the budget ends with sites_dropped set and site_bytes_ unchanged. An evicted row lowers site_bytes_ by exactly its bytes. A row that keeps its sites reports sites_dropped as false.